Every time I press Add, the file dialog opens in the same default place. I have to browse back to the folder I took videos from last time, and I may have to do that again after restarting the program. Add should open where I last picked files and remember that folder between runs.

Today Settings holds two values shared across the program: the overwrite policy and the output folder. Each setter writes the settings file at once under the GENERAL section. Nothing records where Add last took files from. JobListOperations::addFiles calls chooseFiles with only the filter, so the dialog has no starting folder to use. I am adding a third value, addFolder, in the same section with its own key. It is read in read() with an empty default. Its setter writes through the same path as the others, because there is no save at exit. The header comment has to say the class now keeps three things.

Some edge cases need care. An empty folder means "no preference", so write() leaves the key out instead of storing an empty value. The setter returns early when the folder has not changed, which avoids rewriting the file on every Add. I take the folder from the first chosen path, cut at its last slash. Files dropped on the window should not move it, because that is not a choice made in the dialog. I am leaving the folder uncut, unlike the output path; that may need a second look. A test should pin down four things. An empty folder writes no key. A stored folder reads back unchanged. Setting the same folder twice does not rewrite the file. addFiles passes the stored folder to chooseFiles.